Mouse tools in a document window have no way to reach the main window. They cannot learn which tool is selected or what the options panel is set to. They cannot write to the status bar, show the colour read-out of a picked pixel, resize the window after a zoom, or refresh the histogram. The paint box has to work with the tools. The "Auswahl" menu (select all, select none, invert, float, merge) also needs wiring.

Today the main window answers the document-window host interface only for palette, activation and closing. SelectedTool and Updatehistogramm are plain members, and the colour panel keeps its read-out private. The new mouse view for a child window talks only to the child and that host interface, so the host interface has to grow. It must report the selected tool and the option values. It must set a status panel, show a pixel read-out, and fit the child to its zoom. It must signal when a zoom has been shown and recompute the histogram. The main form then overrides these. I route them through the host rather than letting the mouse code include the main form, because the child and tool code should depend only on the abstract interface. The colour panel's readout becomes public as ShowReadout, so the pipette can reuse the same labels that the palette strip uses.

Fitting to zoom only resizes the subwindow when it exists and is neither minimized nor maximized. It always updates the paint-box size and settles the layout both before and after. ZoomShown runs after scrolling and refreshes the caption, the repaint, the zoom box and the menu items. I also declare the five selection-menu handlers and a connectSelectionMenu helper that is called at the end of createToolBars. Tests should check that ToolOptionValues mirrors the panel. They should also check that a maximized child keeps its size on zoom while a normal one is resized.